When a captured device's reply to a request differs from what the firmware model would send, the simulator always replays the captured reply. For commands whose answers come from the capture's tables (information block, settings, key table, status block, LED map), this is wrong: the tables are what the user edits. A replayed stale answer hides those edits. When only the data differs and the status byte matches, such commands should answer from the tables, and a note should say so. Genuine status differences should still be replayed.

Right now RecordDifferences compares the captured reply frame with the modelled one as a whole. It skips the reply only when the two are equal and the reply arrived before kLateReplyMs. Otherwise it stores the device's frame as a recorded reply and, when the frames differ, adds a note that the simulator repeats the device's answer, giving the status byte at index 7. So a table-backed command whose captured data simply disagrees with the tables gets pinned to the capture. Any later edit to the tables then has no effect on that answer.

I want to split the comparison into two checks: whether the status byte differs, and whether any data differs. Commands 3, 5, 7, 26 and 27 are the table-backed ones. For them, a data-only difference means the simulator answers from the tables. I note that and drop the recording unless the reply was late. If it was late, I keep a recorded entry so the delay survives, but I replace its frame with the modelled one, so the timing stays and the data follows the tables. Any data difference that is not that case (the status differs, or the command is not table-backed) is still replayed with the existing note. When the data is identical and only the timing matters, the modelled frame is stored. I could have simply never recorded table-backed commands, but that would lose status differences and late answers.

Tests should cover a table-backed command with matching status and different data, both on-time and late. The on-time case should produce no recorded reply. The late case should produce a recorded reply carrying the modelled frame and the delay. A table-backed command with a differing status should still replay the device's frame. A non-table command with a data difference should still replay the device's frame.